The C++ sources are not laid out consistently. Some statements run past the column limit the rest of the project keeps. Other spots, such as the short switch cases in the JSON writer, are broken over several lines where a single line would read better. The whole tree should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and no layout noise.

In the JSON writer, `append` handles the scalar types of a `json` value (null, discarded, boolean, number_integer, number_unsigned, number_float, string, binary) in cases of their own, with null and discarded sharing one. Each case spreads one append and a `return` over separate lines. The `default: break;` in `jsonString`'s escape switch is also split. Since each case does one thing, the formatter's rule for short case labels on a single line fits them. I will collapse each to `case …: out += …; return;`. The array and object cases keep their braces and bodies as they are. The output must not change: "null" for null, discarded and binary, `std::to_string` for the integer types, `jsonNumber` for floats, `jsonString` for strings.

Applying the formatter by hand to one file would drift again. So I am running it over the whole tree. In other files that mostly means wrapping long declarations like `flacHeader`, `wavHeader` and `readWhole`, long test expressions, and string concatenations at the column limit. This is layout only. The existing tests must still pass unchanged, and the JSON output of `jsonText` and the encoded bytes must stay identical.